The zoom views (1.5X, 2X, 2.5X and 3X) are only checked today for scaling and for which window is on show. Several behaviours users rely on have no coverage and could quietly break. Fonts in each view must be scaled from the 1X sizes and keep their other attributes. A selected line must show the logo's companion picture. Only the current selection should be lit when zooming in again. The step to 2.5X must refuse screens narrower than 1024 pixels with the usual message. Back at 1X, the main window must light the controls of whatever was selected while zoomed and restore captions and the logo. These need to be pinned down.

The existing ZoomStepsTest covers only that each step scales and rounds down, and that one window is on show at a time. The zoom feature does more than that. It builds fonts for each view's lines, swaps the logo picture when a line is the selection, carries highlight state between views, gates one step on screen width, and hands the selection back to the main window on the way out. None of this is held by a test. Since other files may change alongside, I want the expected behaviour written down against the fixture helpers: startWithViews, zoomIn, zoomOut, sub, lineItem and backColourOf.

For fonts, the key risk is compounding. With 1X sizes of 24, 9 and 11, scaling from the 1X values and rounding down gives 36/13/16, 48/18/22, 60/22/27 and 72/27/33. Chaining from the previous view's rounded sizes would drift, so those numbers distinguish the two approaches. After zooming back down through 4, 3 and 2, view 1 must still show its own sizes. The name and bold come from the qj state. An italic value of 5 is neither off nor on, so the label keeps its own italic, which the test expects to be Off. The character set is the odd one out. It is taken when stepping in, so I change FCharset after the first step and expect view 1 to keep 128 while view 2 has 2.

For the companion picture, I save a 12×12 "logo.bmb" next to the 20×20 "logo.bmp" in the Material folder. I select line 2 by clicking Label6 and then zoom in. View 1's logo item should show the 12×12 companion, while logoPicture keeps the 20×20 original. Only Label6 is highlighted and only that line item is enabled. The main window's Image6 marker and line frames should be hidden on the way up.

Stale highlights are a likely bug when views are reused. The test zooms 0→1→2, back to 1, clicks Label7 in view 1, then zooms in again. In view 2, Label4 to Label6 must be ButtonFace and only Label7 Highlight.

For the width gate, I loop over widths 1023 and 1024, resetting zoom, form and qj each time. This probably needs startWithViews to accept a screen width; that is worth a look. At 1023, the third zoomIn must raise exactly one box with message::ScreenBeyond1024 titled "Quorvel". View 2 stays visible and view 3 is never created. At 1024 there is no box, view 3 shows, and the step to 3X carries no check. The boundary pair pins the comparison exactly.

Finally, coming back to 1X after selecting inside a view must relight the main window. If the logo was selected, File1 and Label4 are Highlight, Combo1 is WindowBackground, and the logo is enabled. If line 2 was selected, qj.SelItem is item::Line2. Text3 is Highlight, while Text2 and File1 are WindowBackground. Both combos are FontLists, Label6 is Highlight and Label4 is ButtonFace. The logo is disabled and line 2 is enabled. The entry box caption "Hello" and the 20×20 logo must be restored. I place these in a second anonymous namespace block after the existing one so the earlier test stays untouched.